Every test that needs a real AppModel builds it by hand. Each one keeps its own temporary folder, fake clock and sometimes a fake clipboard, then fills in AppModel::Services positionally. The app-state tests, the prompt tests, the update-check tests, the code-reading tests and the about-screen fixture each repeat this a little differently. Some also share one folder and clock across all their test functions. I want one shared way to get a model wired to fakes, so that each test starts from a fresh, isolated model and adding a new service field no longer means editing every test.

Right now the app-state test class holds a FakeClock and a QTemporaryDir as members. A services() helper builds AppModel::Services{nullptr, &m_clock, nullptr, m_dir.filePath("stamps")}, and each test constructs its own AppModel from that. The folder and clock live for the whole test case, so every function shares one stamps directory and one clock. The other suites repeat the same pattern. The code-reading suite adds a PDFEngine and a FakeClipboard and fills the fields by name. The about fixture passes five positional values, the clipboard among them. The update-check and prompt suites copy the brace-initialiser again. Any new service field means touching each one, and the positional form silently shifts meaning if the struct's order changes.

The need is a single helper header, ModelFixture, that owns the temporary folder, clock, clipboard and optionally an engine. It builds the model and exposes services() so a test can build a second model on the same fakes. The code-reading suite wants a real engine. The rest want none, so the constructor takes an Engine choice, and this file passes Engine::None. I prefer a fixture object over a free function returning Services because the fakes need an owner whose lifetime outlives the model. A function can't provide that without the caller holding the objects again, which is exactly the duplication I'm removing.

In this file I make the fixture a unique_ptr built in init() and reset in cleanup(). Each test then gets a fresh folder and clock instead of sharing them across the class. initTestCase keeps only the test-mode switch, and the folder validity check moves into init. Most tests simply bind a reference to *m_fixture->model rather than constructing their own. Reset order matters: the model must go before the fakes it points to. Keeping that ordering inside the fixture's member declaration order, rather than in each test, is part of the point, and I should check the header declares them in that order.

Two tests need care. libraryLoadsTheStampFolder pre-fills a "filled" subfolder and builds a second model pointed at it. That means services() should take an optional stamps subfolder name and resolve it inside the fixture's folder. The test still compares stampsFolder() against m_fixture->folder.filePath("filled"), so the naming must agree. The default-folder test needs a model with no stamps folder at all. I take the fixture's services, clear stampsFolder, and construct from that, so the clock and other fakes stay in place while the standard-path fallback is exercised.

The parameterised notify test and the file/merge/codes notify tests now share the fixture's model. Since init runs per data row too, each row still starts clean. The fixture's default model also gets a clipboard the old helper didn't pass, and that should not affect these assertions. In the other suites, the prompt tests rebuild the model on the same fixture to simulate a new run. The update-check tests make a stack fixture per test. The about fixture inherits from ModelFixture and adds its URL opener.

What the tests should pin down is unchanged behaviour. A fresh model shows home with no files, a pre-filled stamps folder loads exactly one stamp, and a cleared stamps folder falls back to the standard location. Each suite should also still pass when run in any order, which per-test fixtures now guarantee.